When importing a price survey floppy (the Keizai/Bukka price data), a read error partway through the data file, such as from a damaged disk, is treated as the normal end of the data. The import then quietly adds only the records read before the failure, or says nothing useful if the first line fails. The import should instead report that the file cannot be read, using the same error message as an unopenable file, and add nothing to the document. A partial import looks complete but is wrong.

Right now ReadKeizaiFD::ReadOpenFile reads the data type from the first line and then loops on ReadRecord until it returns 0. Nothing tells a stdio read error apart from EOF. If the first line fails, ReadDataType returns 0 and the user gets the "unreadable type" warning. If a later line fails, the records read so far are inserted into the document as if the file ended there. KojiEstim::ImportPriceFloppy only checks openFailed, so it cannot report the problem.

My fix is to check std::ferror on the file once the reading is done. If it is set, I reset records, set a new readFailed flag and return 0 before anything is inserted. The type warning has to move after that check so a failed first read does not also raise it. Read should clear readFailed just as it clears openFailed. In ImportPriceFloppy I fold both flags into one "unread" condition that shows the existing UnreadableFileText error under the result caption and returns 0. I could have made ReadRecord return a separate error code, but ReadDataType would need the same treatment. Since ferror stays set on the stream, one check after the loop covers both places where reading happens. The header comment on ReadOpenFile should say that a failed read imports nothing and says nothing, with readFailed set.

The test needs a file that fails after a chosen number of bytes. I'll add a cookie-file helper and hook it in through the input-file opener. I'll use two cut points: one inside the first line, and one a few bytes into the third record of a three-record file. For each, the test checks that there are exactly two boxes, the second being the error with the expected text and caption, that UsedRowCount is 0 and that changed is 0.